The settings record owns the measurement sequencer, so the window and the command line can't put their own sequencer, acquisition loop and recovery copy around the same store. The link endpoints are also read from the settings file separately, outside the settings record. The saved flag can be set from anywhere, so the recovery copy can fall out of step with it. I want the settings record to hold only settings and data, with the link endpoints loaded with the rest of the settings.

Right now GlobalValue carries a unique_ptr to CProgrammLogic. Its constructor builds it right after the samples, and callers such as tests reach the sequencer through g->ProgrammLogic. That ties the settings record to the sequencer header and forces a forward declaration of CProgrammLogic. Separately, a free function reads the Link/Endpoints key straight from the ini path, so that one setting bypasses Load. The cleaner owner for the sequencer is a measurement session. It is built from GlobalValue and an instrument-commands interface, and it holds the logic, the acquisition loop and the recovery keeper. Callers then reach the sequencer through session->Logic() instead of through the settings record.

In GlobalValue, I drop the ProgrammLogic member, its include and the forward declaration. I add LinkEndpoints and fill it in Load. A missing key gives an empty string, the same as the old reader's behaviour for a missing file, section or key. I keep bMeasureSaved where it is but document that only MarkChanged and MarkSaved should change it. Callers of ReadLinkEndpoints need to move to the new field. Tests should pin down that LinkEndpoints is empty when the key is absent and matches the key's text when it is present. They should also check that the form and the tests work through the session.